The date scaler can leave its range broken or drift in ways users notice. If MaxStop lies at or before Start, setting the start or recovering from a failed snap or scale error can leave Stop at or before Start. A refused zoom, too small or vetoed through OnLimitScaling, still changes the scale that later resizing keeps. PixelToDate can answer dates before Start or before day 0. Week truncation is off by a day for dates before day 0. Visible-time conversions lose sub-millisecond parts, so spans do not add up. Start must always stay before Stop, and tests need a public way to check this.

The range rule is simple: Start before Stop, both finite, Start not before day 0. Several paths break it. SetStart, SnapFailed and RecoverFromScaleError all fall back to min(UpperLimit(), start + 1). When MaxStop is at or before the start, that min lands at or before Start. SetCenterScale has the same problem. On refusal it clamps the old range to the limits, and with limits that exclude the range it falls back to that same min. I plan to put the fallback in one protected helper, StopAfter. It keeps aStop when aStop is after aStart. Otherwise it takes one day clamped to UpperLimit, and when even that does not lie after the start it takes start + 1 and passes the limit. An empty or mirrored axis is worse than a stop beyond MaxStop. In SetCenterScale, when the clamped old range collapses, I restore the old range unchanged.

I also want this caught early. A public CheckInvariants throws with Start and Stop in the message, so tests can call it. A protected AssertInvariants runs it in Debug builds only. It goes in RangeChanged, in SetStop and at the end of HandleFixedScaleResizing, so release behaviour is unchanged.

The remembered scale breaks because SetStop sets fRememberedScale from GetScale(). A SetScale that is then refused for a span under kScale10Sec restores fStart and fStop but keeps the new remembered scale. SetCenterScale goes through SetScale, so its refusals leak the same way. Both need to save and restore fRememberedScale along with the range. Otherwise fixed-scale resizing later stretches the axis by a zoom that never happened.

DateDiffToVisibleTime rounds both ends to whole milliseconds through Split. A date's sub-millisecond part is lost, and it can be lost differently depending on which span the date ends. Instead I split each end into day, nearest millisecond and a rest within half a millisecond either way. I count whole milliseconds as before and add each end's rest where its millisecond is visible, meaning its day and hour are not hidden. Every date is handled the same in every span, so adjacent spans sum exactly. I clamp the sum at zero and keep the existing cap at the true span. The inverse, VisibleTimeDiffToTrueTime, keeps the millisecond walk under a private name and then corrects the remaining rest. It does this only for a finite input, a result strictly between 0 and kHighestDay, and a rest under a millisecond. It keeps the corrected date only if that lands closer. The hidden-weekend test probably needs a looser tolerance, about 1e-10, since the rest now counts at the resolution of a date that far from day 0.

PixelToDate measures from the last minor mark at or before the pixel. The first mark usually lies before Start, so pixels at or left of 0 answer dates before Start. I skip marks before Start and clamp the result to 0 through ScalerEndOfTime. TruncToFirstDayOfWeek uses Split, which floors. Before day 0 the calendar reads the day by truncation toward zero, so I compute the day from a rounded millisecond total with integer division.

Tests should pin down several cases. After a refused SetScale or a vetoed SetCenterScale, a resize keeps the old scale. A veto with MaxStop before Start keeps the range, a scale and marks, and a later SetStart still passes CheckInvariants. Randomized sequences of operations under random limits and vetoes must never break the invariants.